The crash tests for bundle installation only run the path where the file system can swap two folders atomically. On file systems that cannot exchange two folders, replacing an existing bundle folder has to go another way, and that path is never exercised under injected crashes. A crash partway through it could leave a pointer naming a missing folder, with the old folder still sitting under its aside name. Every operation that installs over an existing folder should also be crash-tested as if exchange were refused, and start-up should recover from that half-finished state.

Right now the operation table is a single static vector of cases. The harness runs each case by name, arms the kill counter and runs it. The interposed renameat2 always forwards to the real call, so a replace over an existing bundle folder always uses the exchange path. The fallback in move_into_place, which renames the old folder aside and then renames staging into place, never runs. A crash between those two renames leaves nothing at the bundle path and the whole old folder under the aside suffix. Nothing at start-up puts it back.

I don't want to write a second copy of each replacing case by hand, because the copies would drift. Instead I wrap the table. Any case whose name contains "over" gets a copy with " (no folder exchange)" appended to its name and no_exchange set. Matching on the name is crude, but it picks out exactly the two install-over cases, and the new name keeps the harness's run-by-name lookup working. Operation gains a no_exchange field that defaults to false. Every literal also sets it explicitly, because designated initializers read more clearly when each entry lists every field. The harness calls refuse_exchange(op.no_exchange) before arming, so the flag is reset for every case. The interposer makes renameat2 with RENAME_EXCHANGE fail with EINVAL before step(), so the refused call does not count as a kill point.

On the recovery side, startup_bundle runs restore_moved_aside over the bundles directory. For each entry ending in the aside suffix whose original name gives ENOENT from lstat, it renames the entry back. A bare suffix with an empty base name is skipped. The tests should show that for every kill point in the no-exchange variants, the next start runs the expected version and the pending state matches.